Loading a remote image from script starts a fresh detached thread for every request that misses the texture cache. Nothing bounds how many run at once, and nothing waits for them: when the script context closes, downloads carry on in the background, still using their request, downloader and buffer, and may outlive what they depend on, even past shutdown. Remote image loads should run a few at a time, downloads under way should stop promptly when the context closes, and no download thread should survive it. Every request must still end, succeeding or failing, on the engine thread.

Today `start()` on `__JSDownloaderDelegator` checks the texture cache and the URL scheme, then runs `download()` on a detached `std::thread`. That worker builds a `Downloader`, asks for the content size, rejects anything negative or above `jsbextension::kMaxRemoteImageBytes`, fills a calloc'd buffer, decodes an `Image` and calls `handOver`. `handOver` queues a function on the engine thread, and that function does nothing if the request is no longer in `g_liveRequests`. `forgetRequests` only clears that set. So closing a context silences the callbacks but leaves every thread running, with no limit on how many there are and no point where anyone joins them.

I want a small pool instead: at most `kMaxThreads`, four, started only when a request would otherwise wait. They stay alive until the context closes; then they are told to stop and joined. One option is to keep detached threads and count them, but that still leaves nothing to join. Another is a fixed pool started up front, but that spends threads that many programs never need. `post` pushes the job under the mutex. If the idle workers already cover every queued job, or the pool is full, it notifies one worker. Otherwise it starts a thread outside the lock; `_threads` is touched only on the engine thread, so that is fine. A worker counts itself idle while it waits, pops a job, unlocks, and runs `download` with the pool's stop flag.

Stopping has to reach the transfer itself, not only the queue. So the downloader gets a stop flag through `setStopFlag`, and I clear it again after the synchronous download, alongside the callbacks. That belongs in the downloader's own code and still needs checking there. The aim is to join within about a second. `stop()` sets `_stopping` under the lock, wakes everyone, joins, and then swaps out the jobs that never started. It resets `_stopping` so the next context can post again. In `forgetRequests` I clear `g_liveRequests` first and then call `giveUp` on each unstarted request. The request still ends through `handOver` as an error, but its completion finds the request gone and calls nothing. Requests that were mid-download hand themselves back as the worker returns and are silenced the same way.

Thread creation can fail. I catch `std::system_error`, log it, and check whether any worker exists. If one does, the job stays queued for it. If none does, I take the job back out and return false, and `start()` fails the request at once. The pool object is heap-allocated and never destroyed, so no static destructor can run against live threads. It is emptied on every context close.

`handOver` needs a fix too. Its lambda captures the `shared_ptr<Completion>` by copy while the worker's local copy lives on. If the engine thread runs and drops its copy first, the last reference, and with it the release of the request and the image, lands on the worker. Moving the pointer into the capture leaves the queued function as the only owner. The scheduler's new rvalue overload of `performFunctionInEngineThread` lets that move carry through without a copy.

Tests should pin down a few things. Closing a context while downloads are slow or stalled returns promptly and leaves no worker running. Requests queued behind the four busy workers fail without reaching script. More requests than workers, with no close, all complete. The pool works again after a stop. It is also worth faking a thread-start failure to cover both branches of `post`.